The PDF button in the export window should let the user choose where to save the file. It should open a save dialog that only offers PDF files. Whatever name the user types, the file must be saved with the same uppercase ".PDF" extension the other exports use, replacing any extension typed, such as ".txt". Cancelling the dialog must write nothing. Without this, users cannot pick the destination, or end up with wrongly named files.

Exporting already uses uppercase ".PDF" names, as the existing test checking that no "c.PDF" is left behind shows. The error path already reports "Error exporting report" in a critical message box. What the button still needs is the step that asks the user for a path. I'll add an entry point that takes the export object and a parent widget, runs a save dialog filtered to "Arquivos PDF(*.pdf)", and then feeds the result into the existing export. The chosen name's suffix gets stripped and replaced with ".PDF", not appended, so "catalogo.txt" becomes "catalogo.PDF" and never "catalogo.txt.PDF". An empty result from a cancelled dialog must return early so no file is created.

To test it, the modal dialog has to be driven from inside the event loop. I queue a zero-delay timer that finds the visible QFileDialog among the top-level widgets, records its name filters, and then selects the file and accepts, or rejects. This only works if the dialog is a real Qt widget. The production code probably needs to avoid the native dialog, or the tests need to run on a platform where Qt's own dialog is used; I still need to check that. The test pins down three things: the exact filter text, that the directory holds exactly "catalogo.PDF" after accepting, and that a second, cancelled run leaves the listing unchanged.